Several viewers and the race summary each keep their own copy of the helpers that clamp the loaded previous-race course (section count, steps per section) and of the loop that sums a team's elapsed time. The copies have already drifted apart. One step helper skips the section bounds check. These should be shared so every reader sees the course the same way.

Right now the relay viewer has `sections_loaded` and `steps_of` written with nested ternaries. The high-school viewer has the same pair written with `std::clamp`. The summary code has `sections_loaded` plus a `steps_loaded` that clamps `last_kukan_len[s]` without first checking that `s` lies inside the loaded course. The team-order code in both viewers adds up `t.split[s][k]` up to a section and point, and each caps `point` at `max_steps` in its own way. Since all of these read the tables this file loads, I am putting one clamped version next to the loader. It will be `last_sections_loaded`, `last_section_steps` (which returns 0 outside the course) and `last_elapsed_at`, and it needs `<algorithm>`.

The header gets declarations. The three callers drop their local copies. In the summary, `rank_half` walks sections up to `max_sections` rather than the loaded count, so its per-section step count now becomes 0 past the loaded sections instead of reading their lengths. The relay viewer's starting value for T of 0 or `no_key` still has to be kept there. Tests should pin the clamp with a negative `last_kukansuu` or one above `max_sections`, negative lengths, out-of-range `s`, and a `point` greater than `max_steps`.